Edits made on the Global tab (channel, volume, bank name, master tune, receive mode, program change, playback mode) go out as raw SysEx and are never recorded. Undo/redo history therefore cannot see them. Global edits should be undoable like object edits.

Today GlobalEditor::Send takes a ready-made SysEx body built by GlobalObject's edit-body helpers and hands it to session.io.SendCommand. The IO layer gets no parameter number and no old value, so nothing can record the edit for undo. The object editors already go through ObjectIO, which takes the before value and passes it to a recorder. I want global edits on the same route: a GlobalUpload on ObjectIO that takes the parameter and the before and after values, builds the body itself, and records the edit.

The tricky part is the before value. ChangeText writes the new value into session.objects.global before it sends, so reading the stored values at send time would give the new value as the old one. So the editor keeps its own GlobalValues copy of what the SP holds as far as the tab knows. LoadGlobalDisplay sets it, and it is refreshed only after an accepted send. A rejected send leaves it alone. The header needs ObjectIO.h for Value, and every caller now passes a parameter and a value (the bank name as text). Tests should check that the before value is the shown value and not the stored one. They should also check that a rejected upload does not advance it.